The datatable test files each carry their own copies of the same helpers: a temp-file path builder under a shared "qyr_datatable_tests" directory, a bitwise double comparison, and, in one file, an event recorder for table callbacks. These copies can drift apart and make new tests more work to write. The datatable test files should share one set of these helpers and behave exactly as they do now.

Right now this test file's anonymous namespace defines TempFile, which creates a "qyr_datatable_tests" folder under the system temp directory and returns a path inside it. It also defines SameBits, which compares two doubles with memcmp, and EventLog, which hooks OnChange, OnChangeSetup, OnChangeNames, OnChangeCellState, OnChangeAttrib and OnResize and records event names and resize arguments. Another datatable test file has identical TempFile and SameBits definitions. The duplication is the whole problem. I'm moving these into a common test header with its own namespace, qyr::dttest, so that unqualified calls in the tests keep resolving after a using-directive. Fixture stays local because only this file builds paths into the fixture data directory.

The helpers have to keep their exact semantics. TempFile must keep the same directory name. SameBits must stay a bit-level comparison so NaN payloads and signed zeros still count. EventLog must push the same strings in the same order. Any other datatable test file that has its own copies needs the same treatment, and the build still needs checking that the header is on the include path. Existing tests passing unchanged is the check that matters.